The "C. Ofi." page shows only the number bases, and "C. Ang." has no sizes table. The paper table and the clothing sizes table from the data module never reach these pages. Load-failure errors and info requests go unreported. Users should see both tables, with errors reported as on the scientific page.

Right now the PageArea constructor builds the ConversorPage and the OfimaticaPage anonymously, inside the pages_ initializer. Nothing else can reach them, so Startup::attachData cannot give them the papel and TableTallas tables. It also cannot hook their callbacks the way it does for cientifica's onConstantsFailed. The pages already reached from outside (cientifica_, tabcu_, fechas_) are created first and kept as members. I follow that same pattern here instead of looking them up in pages_ by index or by dynamic_cast. An index lookup would break silently if the tab order changed.

So I create conversor_ and ofimatica_ before the vector and put them back into the same slots, fourth and fifth. The tab order and the count of eleven stay the same. The header gets forward declarations, members and accessors. TForm1 gets matching reference accessors. Startup then sets the tables and the failure and info callbacks. The pages are built lazily, so setPaperTable has to work before build() runs. A test should check that the tab order is unchanged and that the accessors return the same objects that were added as tabs.